The map view can only be zoomed by whole steps: 1x, 2x or 3x. On common screens this leaves a large gap. A 1366×768 laptop, once its panel is taken off, cannot fit 2x, so the view falls back to 1x even though 1.5x would fit with room to spare. The view should offer the same steps the windows already scale by, including 1.5. That step needs to appear in the zoom menu and be reachable with zoom in and zoom out. It also needs to be chosen automatically when it is the largest step that fits. Clicks must still land on the right map pixel.

Today ViewZoom keeps an int factor clamped to kMin..kMax, that is 1 to 3. Everything leans on that integer. Scaled multiplies sizes and rectangles by it. ToMap uses FloorDiv. Enlarged repeats each pixel into a factor×factor square. LargestFitting returns an int. A fractional step simply cannot be expressed. The windows already have a scale list, platform::kWindowScales, so I'll take the view's steps from it. kMin and kMax become its front and back. SetFactor snaps to the nearest step rather than clamping, and that also keeps the existing checks that 0 becomes 1 and 4 becomes 3.

At a whole step I keep the current integer code paths, guarded by Whole(), so pixel-for-pixel enlargement and exact arithmetic stay as they are. Between whole steps a pixel cannot stay square, so Enlarged uses Qt's smooth scaling instead of pixel repetition. One subtlety: that path replaces m_enlarged with whatever format scaled() gives back. The whole-step path must therefore check the format as well as the size before reusing the buffer.

Geometry is the delicate part. I define a map rectangle's view pixels as those whose top-left corner lies inside it. The left edge is then the ceiling of x·factor, and ToMap is the floor of v/factor. A small epsilon absorbs floating error at exact multiples. Scaled(QSize) goes through the rectangle form so the two can't disagree. With this rule, the top-left and bottom-right view pixels map back to the rectangle's corners. The pixel just beyond maps one map pixel beyond. Points left of or above the map still fall off it.

Callers need to follow. The options menu loops over the scale list instead of 1..3. Zoom in and out step to the next larger or smaller scale instead of ±1. Restore, ChooseZoom and ApplyZoom take qreal. The labels get their accelerator on the last digit, so 1.5 is keyed by 5, and QLocale formats the number. The saved setting and CKivView's zoom probably need to become qreal too; I still need to check those.

The tests should pin three things. First, 616×440 becomes 924×660 at 1.5. Second, the round trips through ToMap hold for a small rectangle, a single pixel and the whole map. Third, LargestFitting picks 1.5 for 1366×736, and picks 1 at 940×724, which is one pixel short. The test that panel text keeps its place should also run at 1.5.